The service configuration page's controls live directly on the main window. That covers the capacity, SN and PCB barcode boxes, the MOS, buzzer, heater and shunt controls, PCS protocol selection, sleep and reboot, and the rest. Its command state and the PCS protocol list live there too. This bloats the window class and tangles this page's language handling and hiding with the other pages. The upgrade and history pages are already self-contained page objects. The configuration page should be one as well, with the same behaviour. The window tests that unlock and check these controls must keep passing against the new home.

Right now TForm_Main declares every configuration-page widget as its own member: GBox_CfgCap, GBox_SnCode, But_Sleep, CBox_PcsCommProt, CSEdit_PcsProt and the many write and read buttons. It also holds PcsCommProtList and a DevCmds pointer to DevCmdState. ServicePagesLanguage sets the shunt label tooltips and refills the PCS protocol combo. ServiceControlsHide hides all of these group boxes together with the parameter-page ones. I'm moving all of it into a DevicePage object reached through Page_Device, the same way Page_Upgrade and Page_History already work. I'm choosing this over just grouping the members inside the window class because that pattern already exists and is proven.

Once the move is done, the window only calls Page_Device->LanguageChange() next to the other pages' LanguageChange calls. ServicePagesLanguage shrinks to ParaGridsFill. ServiceControlsHide keeps only GBox_ParImpExp, GBox_ParOprSingle, the two whole-write buttons and But_ResFacSet. That means the page probably has to hide its own service boxes when service mode is off; I need to check that this still happens. The command state becomes a value member, so the pty test sets Page_Device->DevCmds.waitCapMs instead of going through a pointer.

In this layout test, unlockAll lists the controls to show before overlap and bounds are checked. The entries that moved now have to go through w.Page_Device->. Those are the capacity, SN, PCB barcode, MOS, buzzer, sleep, current-sample coefficient, cell count, shunt, heat temperature, heater, zero statistics, save data, PCS and device-info boxes, plus But_SysReboot. The window-level ones stay on w: GBox_ParImpExp, GBox_ParOprSingle, But_ResFacSet, Label_SetValue, Edit_SetValue and the parameter read, write and whole-write buttons. The file also needs the DevicePage.h include. The test should still check that no input overlaps its label and that every visible control lies inside its page, now on the separate page.